The batch tool opens its database connection without any way to limit how long it waits for the server. A server that is unreachable, or that accepts the connection and never answers, can keep a scripted run hanging far longer than anyone wants. The GUI program now reads a connect timeout from its program ini. The batch tool should honour that same setting from a quendra installed beside it. It should also accept an explicit `--connect-timeout SEKUNDEN` option that overrides the setting. Invalid values must be rejected with a clear message, and the usage text must describe the option and its default.

The batch connection code opens a connection in one of two ways. The direct way uses `--kind`/`--connect`, and the profile way uses `--profile`/`--name`. It hands the connection to a `DatabaseOpener` and never touches the connection's timeout. `TConnectionSettings` now carries `connectTimeoutSeconds`, defaulting to 15, and the backends use it. The ODBC backend sets it as the login timeout, and Firebird puts it into the DPB. The GUI fills it from the program ini through `ConnectTimeout::Read`. So the batch tool only gets the built-in 15 seconds. It ignores whatever the user configured under `[Verbindung] ConnectTimeout`, and it offers no way to choose a value per run.

I want two sources, in a fixed order. An explicit `--connect-timeout` wins. Otherwise I use the program ini of the quendra binary sitting in the same directory as this tool. I build that path from `QCoreApplication::applicationDirPath()` plus "quendra" and pass it through `ProgramIniPath`, so the lookup matches what the GUI reads. If the ini cannot be loaded, I fall back to `ConnectTimeout::DefaultSeconds` and do not fail, because a missing ini is normal on a batch-only machine. `BatchConnectionOptions` gets `connectTimeoutSeconds = 0`, meaning "not given". In `OpenBatchConnection` I set the connection settings before the opener runs: the option if it is above zero, else the ini value. I resolve the ini only at open time, not while parsing, so argument parsing stays free of file access.

For parsing I reuse `ConnectTimeout::Parse` rather than writing my own integer check. That keeps the accepted syntax the same as the ini's. Anything that yields less than 1 gets an error naming the option and echoing the raw value, telling the user it must be whole seconds, at least 1. The check runs before the direct/profile conflict checks. That way a bad timeout is reported even when the other options are fine. The option must also appear in `ConnectionOptionNames`, or the argument parser probably rejects it as unknown. The German usage text gets a line for it that names the ini key and the default of 15.

I also have to watch for the profile path. If the profile path rewrote the settings wholesale, it could overwrite the value I set beforehand. The GUI comment says preparing a profile keeps the timeout, so setting it first should hold. Still, `DatabaseOpener` is worth a look on both branches. I can't assume the ini's value is at least 1. If `Read` can return 0, the ODBC backend clamps to at least 1 and Firebird skips the DPB entry, so this is tolerable either way.

Tests should cover four things. A valid `--connect-timeout 3` should land in the options and then in the connection settings. Values like `0`, `-2` or `abc` should produce the error message. Without the option, a program ini beside the binary with `ConnectTimeout=7` should be honoured. A missing ini should leave the default 15.